A viewer window can be destroyed while one of its own dialogs is still open. If the user clicks the toolbar's Close while Go to page, Print, Printer setup, Save, Open, the overwrite prompt or a running export is up, the viewer is freed under a dialog that still uses it. This can crash, or the command carries on against a dead viewer. Closing should instead cancel the open dialog, stop the command and then close the viewer. Separately, asking for a preview where no window can be shown should fail at once with a clear message instead of waiting for ever.

Right now the viewer's commands run their dialogs directly. GotoPageClick and PrintClick create a form, hold it in a std::unique_ptr and call ShowModal. SaveFile, OpenFile and PrinterSetupClick call Execute on the common dialogs. SaveFile also calls ExportTo for an export, or else MessageDlg for the overwrite question. Each of these runs a message loop, so the toolbar's Close can still be clicked. DoClose only knows about printing (vmPrinting), so it lets the close go ahead. The viewer is then freed while the dialog's loop is still on its stack. When the loop returns, the code reads SaveFileDialog, FCurrentPreview or setup->GetData on a freed object. GotoPageClick has a second problem: the dialog is created with the viewer as owner, so the viewer's destruction deletes it, and then the unique_ptr deletes it again.

I want one gate that every dialog passes through, a private RunDialog(Form, Show). It keeps a TComponentRef to the viewer so it can tell afterwards whether the viewer survived. It records the form showing the dialog, or null for a common dialog, in FDialogForm. It counts nesting in FDialogDepth and restores the outer form on the way out, including when Show throws. It returns false whenever the command should stop: the viewer is gone, or a close was asked for meanwhile. When the innermost dialog has ended and FCloseAfterDialog is set, RunDialog clears the flag and calls Close() itself. DoClose then checks the depth first. If a dialog is open, it sets the flag, closes the recorded form if it is modal, or otherwise closes QApplication::activeModalWidget() for a common dialog, and answers caNone. Deferring the close seems better than trying to free everything safely under the loop, because every caller can then keep plain code after its dialog.

For the form dialogs, the unique_ptr is replaced by a small TOwnedDialog wrapper over TComponentRef. It deletes the dialog at scope end only if the owner has not already done so. After RunDialog returns true, the callers also check that the dialog still exists before reading StartPage, EndPage or ChosenPage.

SaveFile needs the most care. The save dialog's result goes through a captured bool. The filter index is read once into a local. The export itself runs inside RunDialog, because a filter may pump the message loop. The overwrite MessageDlg also runs inside RunDialog and sets a replace flag, and SaveToFile happens only if the user confirmed. In PrinterSetupClick, GetData is skipped when the command stops. GotoPageClick now also gives the dialog PageCount before showing it. The header gains the declaration, the three members and a comment on what false means.

A second, separate piece: a viewer shown where nothing can be displayed, such as the offscreen platform with no UI service answering, would block for ever. I add IxoPreviewRefusal, which returns an empty string when UIService().ShowsWindows() is true. Otherwise it returns a message naming the platform, or "no window system" when the name is empty. IxoCheckPreview throws that message. IxoFileView's comment should say it raises at once, and its body, along with the preview destination, probably still needs a look to call the check.

A test should cover each case: Go to page, Print destination, Printer setup, Save, Open, and an export whose filter pumps. In each one it should click btnClose under the open dialog, pump Qt events and ProcessMessages, and check three things. The viewer must still be alive while the dialog is up. It must be gone once the command has unwound. No file must be written or page jumped to from a cancelled command.